The unit test for reading a source choice repeats cases that the end-to-end runs already exercise, namely plain "output" and "input:" with an empty id. The unit test should keep only the cases that nothing else covers, so each behaviour is pinned in a single place and the table stays short.

Right now the table in ReadsTheKindAndTheIdAndFallsBackToTheFirstListed feeds five texts to parseSourceChoice. Each valid one must read back through text() unchanged, and each rejected one must yield an empty result. Two of them, "output" and "input:", are the exact texts the end-to-end runs pass, so those runs already cover them and the unit test duplicates them. I want to drop those two and leave a short comment saying where they are covered. That way a later reader does not think the cases were forgotten and put them back.

The cases that stay are still worth keeping at unit level. "input:bluez:00:11" checks that everything after the first colon becomes the id, colons included. "Input" checks that the kind is case-sensitive. ":mic" checks that a missing kind is rejected. The loop and the assertions do not change. Before I remove the two cases, I still need to confirm that the e2e runs really do use "output" and "input:".